When a burst of events reaches the page, such as many progress notices during an update download, each one is sent to the web view as a separate script evaluation. A flood therefore means many evaluations. Events queued between two turns of the main loop should reach the page together, still in order, so the page stays responsive under bursts.

Right now every producer, whether Shell::emit, emit_checked or the updater's notice callback, posts its own closure to the main thread. Each closure builds a script around window.__vermoleDeliver and evaluates it in every bridged window. So N events cost N main-loop tasks and N evaluations per window. I want deliver_event to be callable from any thread and only to queue. An EventBatch member holds the name, payload and optional DeliveryCheck. When adding makes the batch need a drain, it posts one deliver_batch, probably when the queue goes from empty to non-empty. That call takes everything, builds a single script, and evaluates it once per bridged window, now with an explicit length. If take() reports more left over, it reposts itself so one turn is never monopolised.

The check now has to run when the batch is built, not in emit_checked's closure. The JSON escaping and the per-event try/catch also probably move into the batch's script building, so one bad payload still costs only that event. The callers just forward to deliver_event. Tests should pin down ordering across batches, that a failed check drops only its event, that an empty batch evaluates nothing, and that leftovers get delivered.